The parameterized field-validation test repeats checks that belong to other, more focused tests: the two-digit-year century cases, a second code-by-text-prefix case and a plain variable-pointer lookup to a specimen. Keeping them in two places means two tests to fix whenever a rule changes, and the century cases lean on where "today" falls. This table should keep one example per kind of input and defer full coverage of dates, codes and pointers to their own tests. The remaining cases and their expected messages must stay as they are.

Right now the date block in this INSTANTIATE_TEST_SUITE_P table has three valid-date cases. DateTodayPlus enters "T+26" and expects 3270101 / JAN 1, 2027. TwoDigitYearNotInTheFuture and TwoDigitYearInTheFuture enter "12/6/26" and "7.12.26" and expect DEC 6, 2026 and DEC 7, 1926. Those two sit one day apart and land in different centuries, so whether they pass probably depends on the reference date the century rule uses. The comment above the block already says every typed form is the dates' own test. The century rule belongs there too, so I drop both cases and update the comment: it should say the century rule is also covered by the dates' test, and that the one relative case left here is evaluated from the server's today. DateTodayPlus itself still depends on that today, so the comment needs to say so honestly.

The same reasoning covers two more rows. CodeByTextPrefix ("VIRT" on file 3.5 field 2, resolving to VTRM) shows nothing that CodeByTextPrefixIgnoringCase ("w" resolving to WARD) does not already show, since a lowercase prefix is the harder case. VariablePointerToASpecimen resolves "EXTERNAL SAMPLE 001" to 1;ZDEMO(80004,. VariablePointerNarrowedByFile already reaches that same ZDEMO(80004, file with "DEMO SPECIMEN.`2". Before I delete these two I still need to check that the code and pointer tests of their own really cover the plain prefix lookup and the un-narrowed specimen lookup. If either is missing, it should move there rather than just disappear.

Everything else in the table stays: the NoSuchDay and NoSuchCode messages, the result-field-length case and the other pointer cases. After the cut the table should still give one example per input family, with its stored value, external value and error text. That keeps it a test of how the validator routes each input, while the focused tests pin down each data type's own rules.